When the agent's outbound queue fills toward its byte bound, its memory use climbs to about twice the bound. The queue keeps every record in one growing array, and the delivery loop appends each take onto its own pending array. Both arrays double as they grow, copy everything at each doubling, and keep storage around after the records are delivered. A full queue should cost roughly the bound plus a little, not double it. Memory for delivered records should be returned as each batch finishes, and ordering, retry behaviour and byte accounting must stay the same.

Right now flush calls TakeAll. It either swaps the result into pending_ or appends it by moving into a single vector. It then walks that vector in batchSize slices using a done index. After each batch is accepted, or rejected with a status not worth retrying, it moves each record out so its memory goes. On a retryable failure it breaks. At the end it either swaps pending_ away or erases the done prefix. The records' own memory is freed early, but the vector's slots are not. Between the queue's doubled array and pending_'s doubled array, peak memory lands near twice the bound.

My plan is to have the queue store its records as consecutive blocks, each at most one delivery batch long, and hand them over whole with TakeBlocks. Then nothing is copied as it grows. pending_ becomes a deque of blocks. Flush sends from the front block, takes n as the smaller of batchSize and the block size, and pops the block once it is fully sent, so its storage goes right away. If batchSize is smaller than the block, it erases the sent prefix instead. The erase costs a shift, but that only happens when the batch size is configured below the block size. I am tying batchSize's default to the block record count so that every batch is a whole block. On a connection error or a retryable status I return kRetryLater early, and the unsent blocks stay in pending_ in order. A later flush pushes the new blocks behind them. Release is still called only after an accepted or dropped batch, exactly as before.

The queue also needs a queued_ count to back size() and the half-full wait, because logMessages.empty() no longer counts records. TakeAll stays available for callers that inspect records, built on TakeBlocks. Tests should pin down that blocks come back full and in order with a short last block, that a take starts a fresh block, and that an empty take gives no blocks. The benchmark should be able to point at another agent binary so before and after can be compared.